A conversation's system instructions (for example, ones set by a preset) are not tied to that conversation. When a user switches conversations or starts a new one, the instructions should follow the conversation they belong to. They should come back when it is reopened and not carry into any other.

The launcher session test `opensAndDeletesById` currently checks that messages are saved and reloaded per conversation ID, and that unknown or null IDs are refused. Presets now set instructions on the view model, and later requests in the conversation keep sending them. So instructions are per-conversation state, and the session must save them with the conversation and restore them on `loadConversation`. Probably `startNewConversation` also needs to clear them, and the stored conversation format needs a field for them. That part still needs a look in the session and store code.

The test should pin down three things. A conversation started after setting "Be terse." begins with empty instructions. Reloading the kept conversation brings "Be terse." back. Reloading the other conversation empties them again rather than leaving the last value behind. That last case covers a conversation that never had instructions. It catches a restore path that simply skips assigning when nothing is stored.